The harp panel repaints its whole area on every 25 ms look whenever anything changes or moves. A single string strike, the hand gliding to a new string, or strings fading all redraw the full panel, including its frame. The page behind the panel also paints again, because the panel is not opaque. This wastes a lot of drawing while the harp plays.

Only what actually changed should be repainted: the struck or fading strings, the hand's old and new places, and the status line. The frame should be drawn once per size, scale and skin, not on every paint. On a page, the panel should cover what lies behind it, and the result must look exactly as it does now.

Today `update` compares the new copy with the last one through `samePicture`. That comparison covers the string count, notes and held flags, but also `rightHits`, `leftHits`, `canonHits`, `lastRightString` and `running`. A difference there, a picture that is still `moving`, or one that was moving on the previous look (`askedMoving`) all force a full `repaint()`. The status line gets its own small repaint only when nothing else changed. So a strike repaints the entire panel, and so does every one of the following looks while the string shakes and fades or the hand glides. The frame comes from `LookAndFeel::drawPanel` on every paint. Because the panel is `setOpaque (false)`, every one of those repaints makes the page underneath paint too.

I want to split what forces a full redraw from what can be drawn string by string. A full repaint stays right when the strings themselves change (count, notes, held, running), when the hint text changes, or when the bounds change. I'll narrow the comparison to those fields and rename it `sameStrings`, and remember `askedBounds` so a resize still repaints everything. Hits and the hand's string then fall to targeted repaints. I'll keep `askedAt`, the time of the previous look, so I can tell which strings were struck or still fading between the two looks, and repaint each of those once more after it comes to rest so it is drawn at rest. I'll keep `askedHand`, the hand's previous centre, and repaint the hand's area both where it was and where it is now. The status line keeps its own area. If none of these changed, `update` returns false as before.

The code also suggests an alternative: buffer the panel to an image. That doesn't help here, because the contents change on most looks and the image would be redrawn anyway. The thanks page is also dropping `setBufferedToImage` in favour of caching only its static ground. I'll do the same thing: cache just the frame, keyed on size, physical pixel scale and skin, and copy it at each paint. A test-visible count of frames drawn lets me check that the frame is drawn once and copied after that.

For the page behind, I'll make the panel opaque only while it sits on a page, set from `parentHierarchyChanged`, and keep it non-opaque on its own. When opaque, it has to draw the page's background under its rounded frame itself, so the corners match what the page would have drawn. Blending on the clip edge may shift a few corner pixels by a shade, so the check should allow a near-match of 1 and at most a handful of differing pixels.

Some edge cases need care. A string hit while another still shakes must repaint both. The hand's areas should cover only its path between strings, not whole string columns. Scale changes such as 175% must rebuild the frame. Once everything has faded, a look must return false. The existing status-line case for "a string struck" no longer expects the whole panel. It now expects that string's column and name, which may come as up to two rectangles.

The tests should step through strikes, the glide and the fade look by look. After each look, every pixel that differs from the previous picture must lie inside the repainted areas. Each step should repaint less than a quarter of the panel and touch at most one string column's middle. The frame count should rise only when the scale, skin or size changes. On a page, the panel's margins must match the page's background with the frame drawn over it.